The application owner's once<T>() can return an object that an earlier make<T>() call built, because it looks up its shared instance by type alone. Code that asks for the shared T should get only the one that once<T>() built, never someone else's object.

Right now once<T>() walks owned_ and returns the first entry whose type_index matches T. make<T>() puts entries of the same type into the same list. So if anything has already called make<T>() with some arguments, the next once<T>() hands back that object instead of a default-built shared one. The test with Noted shows it: make<Noted>("first") comes first, and once<Noted>() would return "first", not "once". Every later caller would then share an object that belongs to someone else.

I could keep a separate container for once-objects. But that would split the destruction order, which has to stay "last made first" across everything. So instead I put a flag on Owned. once<T>() builds through make<T>() as before and sets the flag on owned_.back(), which is the entry just added. The lookup then matches only entries that are flagged and have the same type. destroyOwned() still clears everything, so a later once() builds a fresh object. The test should pin down several things. once<T>() returns the same object each time, and that object is its own default-built one even when a make<T>() came before it. Destruction runs in reverse order inside the application, and the windows left for deletion are gone afterwards.